The ledger's summary export carries its own copy of the whole "export a table to a spreadsheet" routine. It checks that a spreadsheet program is present, picks a free timestamped file name in the summary folder, copies the blank workbook there, opens it and selects the sheet. Afterward it saves, closes, shows the file and reports errors. Other table exports probably need exactly the same steps, and keeping several hand-made copies in step is error-prone. The summary export should go through one shared routine and behave the same as before, so that fixes to that flow apply everywhere at once.

Right now `LedgerView::exportSummary` does the whole job itself. It first asks `spreadsheet.missing()` and reports through `prompts.failed` if no spreadsheet program is found. Then it resolves the blank workbook with `bills.workbook(kSummaryWorkbook)` and creates the `kSummaryFolder` directory under `bills.folder()`. It tries names like "账单汇总 <stamp>.xls", then " (2)" and so on, for n below 100, and copies the blank workbook to the first name that does not exist. If the `error_code` is set, it throws a Refused `ExportError` asking for the folder to be writable. It then starts the spreadsheet, opens the workbook, selects `kSummarySheet`, fills in cells, saves, closes everything and shows the file to the user. A failure at the showing step is reported but still returns true. Any `ExportError` or `std::exception` leads to `abandon()`, a prompt and a false return. The local helpers `textCell` and `numberCell` build `CellValue`s. `numberCell` divides by ten once per decimal place.

None of this is specific to the ledger except the workbook name, the sheet, the folder, the file-name prefix, and the cell-filling in the middle. I want that generic frame in a shared export module that takes a small description of the workbook plus a callback that fills the sheet. The cell helpers belong there too, so every table export builds cells the same way. I'll import them with using-declarations, so the body that fills cells stays untouched.

An alternative is a base class with a virtual "fill" hook. But the only varying part is one block of code, and a lambda that captures `this` keeps the summary's state (`filter_`, `totals_`, `columns()`) directly reachable without new interfaces. I'll make the callback generic (`auto&`) so it receives the spreadsheet the routine hands over. The parameter shadows the outer `spreadsheet`, but both refer to the same object.

The moved code has to keep its edge cases exactly. It must stop at the first free name and give up once n reaches 100. A `copy_file` failure must surface as the Refused error with the folder path in the message. A failure to show the file must not turn a saved export into a false result. Every thrown error must call `abandon()` before prompting, and unexpected exceptions must keep the `kUnexpectedExportError` prefix. The file stem "账单汇总" is now passed in rather than hard-coded, so the routine should build the name the same way, with the stamp and the " (n)" suffix. The includes for paths, folders and `fileStamp` may end up unused here. I'll check that, and check that the new header pulls in what the routine needs.

Tests should pin the name sequence when earlier files already exist. They should check the false return and single prompt when the spreadsheet is missing, and abandon-then-prompt when the fill step throws. They should also check a true return when only the show step fails, and that `numberCell` still scales by the requested number of decimal places.